Rendering a reading clause list (or a chosen clause) runs each clause's package-supplied patterns separately, each within the regex matcher's own limits. A package with many costly patterns can therefore make one page render do far too much matching work. Instead, the whole render should have a fixed total budget for that work. Once the budget is spent, the remaining clauses should show their plain content.

Today ListReadingClauses calls ClauseContent for each item but the last, and ChooseReadingClause calls it for the chosen item. While the speech engine runs, ClauseContent formats the item through ReadingClauseHtml. Each of those searches is capped only by core::BoundedRegex on its own. The cost therefore grows with the number of clauses, and a list with many crafted patterns multiplies it. I am giving each render a single core::MatchBudget sized by kRenderMatchWork. I pass its address down through ClauseContent and ReadingClauseHtml to the searches. Raising the per-search limit would not bound the total, and a global budget would tie unrelated renders together. So the budget is scoped to one call: one page, or one chosen clause.

This header's top comment should say that each call is one render sharing that budget. I am also rewrapping the over-long ChooseReadingClause comment. When the engine is not started, plain content is returned and nothing is spent. A test should check that once the budget is exhausted, the later rows fall back to their plain content, and that a fresh call starts again with a full budget.